The shell header has a customer search box, but nothing on the server answers it, so typing into it gives no results. Typing should return a short list of matching customers, each showing its ID, name and document number, or a clear "no results" state. Searching should start only from two characters, and a failed lookup should not pop an error toast while the user is still typing.

The extras registration already serves the short-link page and the terms and privacy pages. I'll add a GET route under /shell that the header's search box can call with a q parameter and that returns a fragment, not a full page. The two-character minimum has to count characters, not bytes. Customer names are often accented Spanish, and "Á" takes two bytes in UTF-8, so checking q.size() would let a single accented letter through. I'll count the bytes that are not UTF-8 continuation bytes, meaning (c & 0xC0) != 0x80. Below two characters I'll return the results fragment with an empty model, so the dropdown clears without claiming "no results".

For the lookup I'll read the session to get the location, then call the existing getClients service with a limit of 5. I'll pass RequestOptions with skipErrorToast set, because the box fires repeatedly as the user types. A failed call then just gives no rows. It doesn't toast an error. Each row is mapped to id, name and numdoc, and the fragment gets searched, rows and a none flag. The search_results template has to exist with these keys, and I still need to check getClients' signature.

Tests should check that a one-character or single accented query returns the bare fragment. They should also check that two characters trigger a search with at most five rows, and that an empty result or a service failure sets none to true.